The failover tests aDatabasePutBackFromADumpIsFilledIn and aRestoreIntoAnEmptiedDatabaseIsNotRaced both open with the same step. They wait until stations A and B each have at least 20 weighings in the central database, then dump it. The step is written out twice, so the two copies can drift apart: a changed threshold, timeout or failure message might reach only one of them. I want this step to live in one place that both tests share. If the wait or the dump fails, each test must still stop at once and not go on to check a restore from a bad dump.

Right now each of the two tests builds its two Station objects and then runs QTRY_VERIFY_WITH_TIMEOUT on centralCount for "A" and "B", each at least 20, with a 30000 ms limit. Next it makes a QTemporaryDir and a kdm.dump path inside it, then calls QVERIFY2 on pg.dump(dump) with pg.output() as the message. After that the tests diverge: one corrects and deletes rows, the other waits for ten more weighings of A. Everything that comes before the split is the same, so it belongs in a private member of TestCentralFailover, next to the existing correctAndDelete helper.

The catch is how QtTest macros behave. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 fail by returning from the function they are in, so the helper has to return void. A failure inside it only leaves the helper, not the test. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns if it is set. Without that check, a test whose wait timed out would read dumpedA and go on against a half-filled or missing dump, piling confusing failures on top of the real one. Having the helper return a bool doesn't work, because the verify macros need a void function. Turning the step into a macro would hide the control flow, and I would rather keep to the pattern the class already uses.

The helper takes the PgCluster and the dump file path. The temporary directory stays with the caller, since it must outlive the helper until the restore. This means the directory is now created before the wait and not after, which changes nothing that matters. No new test is needed. The two existing tests pin the behaviour down: they should still pass as before, and a timed-out wait or a failed dump should show up as one clear failure at that point.